Three places define their own near-identical fake grid data source that counts or records row requests: the grid model unit tests, the Qt binder tests, and the grid benchmark. They differ slightly in row count type, column contents and how calls are counted. When the grid's data-source interface changes, each copy must be fixed separately, and the copies can drift apart. We want one shared, reusable counting source that all three use, with the same behaviour the tests and the benchmark rely on today.

In the grid model test file, an anonymous-namespace CountingSource takes a row count, returns it from IsgGridDataSource_GetRowCount, and pushes every requested row into a public Asked vector. It fills three values: row+1, 0.5*row and "r"+row. VirtualSourceIsAskedOnlyForRowsRead reads Asked directly and changes the row count by writing m_Rows. The Qt binder tests have a RowSource with a public Rows defaulting to 10,000,000 and an int Calls counter. The benchmark has a third class with an int64 Calls counter and four columns. These are three hand-rolled copies of the same idea.

I'm moving this into a single CountingGridSource under watcher/ui/testing. It takes the row count in its constructor, exposes Asked() and Calls() as accessors, SetRowCount() to grow the log, and ForgetCalls() to reset the count between benchmark rounds. Accessors are better than public fields here. The callers then can't rely on field names that differ between copies, and the class can keep its own state consistent. This test needs exact cell texts: "10000000", "4999999.5", "r9999999" for the last row. So the shared source must keep the row+1 / 0.5*row / "r"+row columns. The Qt test also checks that the first cell of the last row reads "10000000", which fits that layout. The benchmark has four column captions but asked for four values. I need to check it only measures calls, not cell contents. Asked() becomes a vector of std::int32_t, so the expected vector's element type changes to match.

The test must still pin that setting the source asks for nothing, that scrolling to the end asks for exactly row 9,999,999, and that RowCount follows after SetRowCount and RefreshRowCount. The Qt binder test and the benchmark switch to the shared header too.